The same uploaded picture gets stored more than once when its addresses differ only in their query or fragment, or when one address is a thumbnail form and another the full-size one. A picture named by its upload should be identified by that name alone, so duplicates collapse into one stored picture.

As documented now, `pictureIdentity` keeps any query on the last path element even when that element is an upload's own name, such as "O1CN…", "TB…" or a seller's "…_!!SELLER…" name. So one upload fetched with different parameters yields two identities. The comment promises only that host and scheme never count, and says nothing of the fragment. Also, `listOf` passes each candidate's raw address rather than its `fullSizeAddress`, so a thumbnail-suffixed address and its full-size twin probably count as different pictures. I'll make the identity of an upload-named address its last path element alone, and say that the fragment never counts either.

Addresses with names that repeat, like "1.jpg" or "banner.png", keep their whole path and query. There the query may be the only thing telling two pictures apart, and dropping it would wrongly merge them. Upload names are unique per upload, so their query carries no identity. Callers must hand the full-size form in, so `listOf` will call `fullSizeAddress` first. The implementation still needs a look, to confirm it strips the query in the upload-name case and the fragment in both cases.

Tests should pin these down:
- One upload name with differing queries or fragments maps to one identity.
- Generic names that differ only in query stay distinct.
- A fragment alone never separates two addresses.
- In `listOf`, a thumbnail address and its full-size address keep only the first candidate.